The header comment of the test driver that runs zvloader and zvfleet as real processes lists the case-language statements it takes. That list is wrapped far narrower than the rest of the comment, around 70 columns, while the prose just below it runs to about 100 columns. Several statements also sit alone on a line, with their description pushed to the next. The list is hard to scan and looks out of step with the other harness's header, which gets the same treatment. I want the list reflowed to the file's usual width, with the meaning unchanged.

Today the comment lists device, run, during … echo-replies on, echo-replies on|off, interrupt-on, show and the two needs statements. The long ones (during, echo-replies, interrupt-on, needs loopback-devices, needs private-network) put the statement on its own line and start the description underneath, indented to a fixed column. The text under them wraps early, so a short entry like "needs private-network" takes two lines for one short sentence. The paragraph that follows, about how zvfleet's console is shown and how times read, already fills out to roughly 100 columns. The list is simply the odd one out.

My plan is to reflow only the wording. When a statement is long, its description starts on the same line, three spaces after it. Any continuation lines keep the existing indent column, so the descriptions still line up. No words change. The device entry still says quiet, 127.0.0.9 or the address, -c N ending after N commits, and otherwise stopped when the run is over. The references to in_private_network.sh and loopback.h stay as they are, and so does the Wine note. I could rename the column or change the layout, but that would churn more than the width problem calls for.

This is a comment-only edit, so behaviour doesn't change and no test is needed beyond the build still passing. The other harness's header listing its statements (device, echo, unwritable, disk and so on) gets the same reflow at the same time, so the two stay alike. I should check that no line goes past the project's width limit, which is probably 100 columns.